Today the deployment file is only looked for next to the executable, unless the PELICAST_DEPLOYMENT environment variable names one. Packaged installs often can't write there. Users and admins should be able to put deployment.ini in their own config folder (…/pelicast) or in /etc/pelicast, with a sensible priority order. The environment variable should still override everything, including forcing the sandbox when its file doesn't exist.

Right now TDeployment::DefaultFileName returns the PELICAST_DEPLOYMENT value if it is set. Otherwise it blindly returns applicationDirPath plus "/deployment.ini", whether or not that file exists. So the only per-user or system-wide option is the environment variable, which is awkward for distro packages and multi-user machines. I want an ordered search: the environment variable first, then the program folder, then the user's generic config location plus "/pelicast", then "/etc/pelicast". I'll pull the folder choice into a small TDeploymentPlaces value with Standard(), Candidates() and Find(), rather than hardcoding the paths in DefaultFileName. That lets a test build its own folders pointing at temp directories and not touch the real system.

The environment value keeps its current behaviour of being returned unchecked. Callers probably rely on a missing file meaning sandbox mode, so Find checks it before doing any file checks. The other candidates are taken only when QFileInfo says the path is a file. If nothing matches, Find returns an empty string, where before it always gave a path. That is a change for callers: whoever consumes DefaultFileName still needs a look to confirm that an empty name is handled as "no deployment", not opened as a file. writableLocation can come back empty, so an empty folder is skipped. Tests should pin down the ordering, that a missing earlier file falls through to the next one, the env override even when its file is missing, and the empty result.